When Lunaveil finds its settings file damaged, it sets the file aside and carries on with default settings, but it never tells the user. To the user, their colours, schedule and other choices seem to vanish without reason, and they have no idea the old file still exists under another name. Lunaveil should tell the user once, for each damaged file, that the settings were damaged. It should say where the damaged file was kept and that defaults are now in use. This should reach the user even when none of Lunaveil's windows is open.

Right now the hub builds the settings data access in its constructor, and the key-value layer underneath quietly renames a damaged file and moves on. The layer now reports that through an onSetAside callback that gives the kept name, and the presenter interface gains showNotice, which sends a desktop notification and falls back to the status item. The hub still has to connect the two. The catch is timing. The set-aside probably happens while settings are first read, which is before the presenter is made or started, and showing anything then would go nowhere.

So in the hub I register the callback straight after makeSettings. The callback stores the path in an optional, settingsSetAside_, and calls tellOfSetAsideSettings immediately only if presenterStarted_ is already true. In startService I set that flag after the presenter has started, then call tellOfSetAsideSettings there too. That call uses std::exchange to take the path and clear it in one step, so the same file is never reported twice. A later damaged file, say after a reload, gets its own notice. I deliberately don't use the existing showAlert. A modal alert at startup is intrusive, and it may not show properly before any window exists.

If the presenter's maker is empty, the presenter is null and the notice is just dropped. Both strings go through QCoreApplication::translate with a lunaveil::PresetersMainHub context, and the path is filled in with arg. A hub test should check that a set-aside which happens before startService leads to exactly one showNotice after start, with the path in the body. It should also check that a set-aside after start is told right away, and that a second startService reports nothing new.